Today the arrays' values can only be typed in or pasted one array at a time. A copied table, such as rows from a spreadsheet, can't be spread across several arrays in one step. Users want to paste such a table into consecutive arrays, optionally taking the header as tokens and fitting the loop count to the table. They also want one keystroke to take the import back if it went wrong.

Right now ConverterDialog::OnCommand routes menu and accelerator commands such as format settings and the tray's "show window" to handlers. Nothing in it handles a table paste or its undo. The new menu items "表を貼り付け" (Ctrl+Shift+V) and "表の取り込みを元に戻す" (Ctrl+Z) carry kCmdPasteTable and kCmdUndoTable. OnCommand has to dispatch both to OnPasteTable and OnUndoTable, or the items do nothing. OnPasteTable's firstArray argument defaults to 0, so the menu path starts at the first array, while the value lists' context menu passes its own index.

The undo is trickier. Ctrl+Z is also the undo key of every QPlainTextEdit, and the editor would swallow it before the accelerator fires. So eventFilter first asks undoesTable, which sees every widget's events through the application-wide filter installed in hookTableCommands. If undoesTable returns true, the event is consumed there and the existing resize and PreTranslateMessage handling is skipped. The undo should only act while the window still shows m_afterTable. Otherwise Ctrl+Z must fall through to the editor's own undo. A test should pin both cases, and it should also check the menu order and shortcuts.